In a table form window (CRF or NFR tables computed from the inventory), a number cell shows only its value. There is no way to see which inputs and factors produced it, so a suspicious figure cannot be traced. Users want to double-click a number cell, or use the grid's context menu, and open a "Sources of this value" window that explains the cell. It should not slow down the form's normal calculation.

Today the table form window is built from its engine's grid. Its commands are the XML and Excel exports, plus the workbook hookup for NFR forms. A double-click on the grid falls through to the base form's handling, and nothing records where a value came from. I don't want to make the form's own calculation track sources, since that calculation should keep its speed. So the window gets an injectable explainer callback. The main frame supplies one that runs a separate calculation with provenance, loading the table's grid and focusing on the requested row and column. That keeps the window free of database and calculation details and matches how SetWorkbook is already injected. The window only asks for an explanation and hosts the result window.

OpenCellSources returns null without a message when no explainer is set or the cell holds no exported number. When the explainer fails, it shows the error only if strError is non-empty, so an empty error means "no number here". I override OnGridDblClk and return true, because a table window has no detail form to open. I add a separator and an entry to the grid's context menu. The entry uses the engine grid's current row and column, and I give it an object name so tests can find it. The fuel tables also need cell-index accessors for the explainer. Tests should check several things: a number cell opens the window; a text cell opens nothing and shows no message; a failing explainer shows its message; and a missing explainer returns null.